Cancelling a CD to MP3 rip leaves the tracks that were read but not yet encoded on disk, and with fresh settings that can mean gigabytes of WAV. They are also kept as "TrackNN.wav", which looks like a finished output. With default settings a cancel should remove these reads. Only when the user has turned the delete-on-error rule off should they be kept, and then under a name that makes clear the track was not encoded. The encoder log should name every file removed and every file kept. The tests should also stop expecting overwrite questions in the middle of a run, because those are now asked before the run begins.

When Cancel arrives in CD to MP3 with the delete rule off, any track whose read has finished but whose encode has not started is renamed from its ".tmp" to "TrackNN.wav". The encoder log then says "Kept track NN as …Track01.wav (not encoded: cancelled)". The existing test `CancelEndsTheReadsWaitingForTheEncoder` covers only two cases: the delete rule off, where the files are kept, and on, where they are deleted. So nothing pins down what a user with untouched settings gets. Those reads are full-length PCM, and a cancelled rip of a whole disc should not leave them around unless the user asked for that. A plain ".wav" name also invites mistaking a track that was never encoded for a deliberate output.

I want three cases in that test: fresh `SettingsTable` values, `cd2mp3DelTempOnError` set to 0, and set to 1. Only the 0 case keeps the files, and it keeps them as "TrackNN.unencoded.wav". No ".tmp" and no plain ".wav" may remain in any case. For fresh settings to remove the reads, the default has to delete. I need to check the current default in the settings table and probably change it. `CancelWhileEncodingAndReadingToMp3` relied on keeping, so it should now set the rule to 0 explicitly rather than lean on the default.

The log must account for every file in both directions. When a read is kept, the line is "Kept track NN as <path>.unencoded.wav (not encoded: cancelled).". When it is removed, the line is "Removed the read of track NN, <path>.tmp (not encoded: cancelled).", with the ".tmp" path because that is the file that went away. Each line should appear exactly once per track. I want the end word to come after the file action, so the encoder log's last line is "    Cancelled." and the kept line sits before it. On the reader side the same ordering applies: delete the written output first, then log the job end through a shared `LogJobEnd`. That replaces the separate "Cancelled."/`LogDone` branches. One place then decides the end word and the file note for both workers, instead of each call site building its own strings.

I could simply drop the "kept" branch and always delete. But the rule exists for users who want to recover a long rip after a cancel, so honouring it and only renaming seems better. I also considered a suffix like ".part.wav". That is what an unfinished partial read is called in the batch path, so reusing it would blur "read but not encoded" with "read cut short". "unencoded" says exactly what happened.

Alongside this, overwrite confirmation moves out of the run. Outputs are asked about once before the CD run starts, and the reader and encoder jobs now set `confirmOverwrite` to false. `MayReplaceEncodedOutput` and `confirmedOutputs_` therefore go away. Kept tracks are looked up in a precomputed set in `KeepsTrackOutput`, and `MakeEncoderJob` loses its confirmed-outputs parameter. The tests that drove the per-track question from inside the pipeline, `ExistingMp3IsAskedAboutBeforeTheTrackIsRead` and `FileEncodeAsksAgainAboutAnOutputACdRunConfirmed`, no longer describe how the run behaves, so they should go. Coverage of the pre-run question belongs wherever that planning step is tested.

Edge cases: the test removes any ".unencoded.wav" after each iteration so the next case starts clean. The batch test for an interrupted rip should now assert that no ".wav" at all is left with default settings. The batch test for a stale ".tmp" should also assert that the run's own stale ".tmp" is never asked about, since it is not an output of the run.